Text that comes from devices, such as a forged IP address field in a scan record, currently shows in Qt labels and message boxes as rich text. Markup like an anchor tag turns into a link. Every device-supplied string should display literally, character for character, in static texts, layout labels, the busy window and message boxes.

Today CreateControlWidget builds a StaticText control as a bare QLabel. DialogWindow also creates plain QLabel instances for layout labels and for the "?id" placeholder, and BusyWindow does the same for its progress text. A QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText considers rich gets rendered as HTML. QtHost::messageBox never sets a format either, so QMessageBox guesses as well. Device strings pass straight into all of these except the "?id" placeholder.

Instead of patching each call site with setTextFormat, I'll add one helper in this file and declare it in the header, next to DialogUnitsToPixels and the other helpers. It creates a label already set to PlainText, and every label creation point will use it. That keeps the rule in one place for any new label added later. The message box gets setTextFormat(Qt::PlainText) before setText. A test should push a record whose ipAddress is an anchor tag through devsim and trigger the refusal box. It then checks that the box text and the internal qt_msgbox_label both keep the literal string with PlainText format, in either UI language.